The application object keeps every piece of UI state as a loose field on itself: radio state, the quick memory slots, the selected tab, the tuning step index and so on. Because of that, the quick memory bar can only be tested through a full application, and setting one up pulls in channels and fonts and needs a scratch ImGui context. I want the state grouped by the part of the window that owns it, with what every part needs kept apart from what each one keeps to itself. Then a single region can be drawn and tested against its own state, and the existing tests need to keep working against the new layout.

Today this central-stack test reaches straight into the app for everything. It writes app->radio_state for the VFO frequencies, modes and vfo_b_selected, and it reads and writes app->quick_slots_a and app->quick_slots_b to seed and check the quick memory buttons. The quick memory bar itself used to be drawn from a QuickMemoryBarModel that carried the state, the two slot arrays, the command sender, the settings and the bar's save path. That model was a bundle put together only for this one widget.

The aim is to split the app's state into groups. State that several regions read goes in a shared group: the radio state, the settings and the CAT command sender. State that one region owns goes in that region's group. For the top region that is the quick slots, the quick memory bar's save state and the selected tab. The right region holds the tuning step index. The bar's draw function then takes the top state, the shared state and the frame, and the bar's own test can build a TopState and a SharedState with no RigpanelApp at all. That test no longer needs to build a scratch ImGui context.

I could keep one model type for each widget, the way QuickMemoryBarModel works. But every new widget would need another bundle assembled each frame, and the tests would still have to go through the app to fill it. Grouping by region follows the window's own layout, and one draw call can take two plain references. So in this test every radio_state access becomes shared.radio_state, and every quick slot access becomes top.quick_slots_a or top.quick_slots_b.

One place needs a little care. In the edge-click test the slot reference and the loop over the other nine buttons both pick between the two arrays with a ternary. Rather than spell out a_.app->top twice in each one, I'll bind a const TopState& top once per case and index through it. The references should still point at live storage: the binding happens after the click, the app's top member does not move, and the slots are read right after. The reset at the start of each case, and the seeding of slot index 1 in each array, still have to go through a_.app->top, because they write. The test that the inactive block's bottom edge still selects its VFO also checks that slot 0 stays empty in both arrays, so it gets the same change of prefix.

Outside this file, the panel harness moves the same way. Its effect_of reads top.selected_tab, top.quick_slots_a and right.tuning_step_index. The construction test reads shared.settings and shared.radio_state. The bar test builds its slots from the settings with fill_quick_slots, copying what the application does at start. I should still check the remaining references to the old flat fields across the UI code and its tests, since anything missed will fail to compile.

The tests should keep pinning the same behaviour with the new layout. A click near the top or bottom edge of a quick memory button acts on that button only, and every other slot keeps exactly what it held, which is the stored value at index 1 and index 6 and nothing elsewhere. The commands drained from the channel must match the expected outcome. A click on the inactive block's bottom edge must send only the matching SelectVfoA or SelectVfoB, and it must store nothing in quick slot 0.